The dialog tests still refer to their helpers as zefa::testing, but the helpers are being moved to the zefa::test namespace, so these tests should use the new name. While touching them, bring the files into line with the project's formatting conventions. Each test should include its own dialog header first, and long tab-order lists should be wrapped consistently. Test behavior must not change.

The batch replace dialog test pulls ControlSpec, Find, ScriptedPrompter, CheckDialogFrame, CheckControls and CheckTabOrder from zefa::testing. The rename to zefa::test has to land in every test file that uses these helpers, or the build breaks. The settings, preview and main window tests move with this one, and I should still look for any other users. It is a purely mechanical rename. I keep the using-declarations and swap the prefix, rather than adding a namespace alias that would hide the old name. An alias like that would leave two spellings around.

In the same pass, I bring the file in line with the formatter. batch_replace_dialog.h becomes the first include, set apart by a blank line, which also checks that the header compiles on its own. The CheckTabOrder call rewraps because the formatter breaks the line after the first argument; even with the old prefix, the list would fit on its own continuation line. Nothing about what is checked changes. The caption 一括置換 stays, the 299×117 frame stays, and the tab order stays RadioButton1, RadioButton2, Edit1, Button1, Button2, as do the initial radio states. The existing ControlsStandWhereTheyShould test already pins this down. It should pass unchanged after the rename, and that shows only names and formatting moved.